The NPSH dialog only takes the suction pressure as the user types it. When the suction line has already been calculated in the table, the user has to work out its pressure losses, and the height of the liquid level over the pump, then subtract them by hand before entering the pressure. That is tedious and easy to get wrong. The user should be able to say that the suction pressure is the vessel's. The dialog should then take off the losses of a chosen range of the table's columns and allow for a level above or below the pump.

At present the NPSH dialog has one suction-pressure field, the vapour pressure, the density with its unit, and a result in Label6. Nothing links it to the calculated table. I want an optional "from the suction line" mode. The dialog gets a callback, a SuctionLineDrop, that gives the losses over a range of columns at the medium's rate of flow. When no callback is supplied, the checkbox stays hidden, so anyone who opens the dialog without a calculated plant sees nothing new. When the mode is on, the first-column, last-column and level fields show. The label on the pressure field changes to "Suction vessel pressure (abs.):", and the result sits below all the fields whether the mode is on or off. The mode's fields and the level unit also clear the result when they change, just as the existing fields do.

I inject a callback and do not let the dialog read the session itself. This keeps the tools widget separate from the shell. The shell side that wires it up, and its effect on the menu's npsh action, still needs checking. Edge cases: the result must clear when the checkbox toggles. Turning the checkbox off again must hide the fields and go back to the typed pressure. A level below the pump is entered as a negative number.

The test calculates twice so the table has losses, and reads the expected drop from SuctionLineDropAt(session, 1, 2). It checks that the drop is positive and that Edit_Level is hidden until the checkbox is clicked. It enters 1,013 bar, a vapour pressure of 0,0234, columns up to 2 and a level of −2, then presses BitBtn4. It then checks that the density is in kg/m³. Label6 must equal formatFixed(headOfPressure(1.013 − 0.0234 − losses, rho) − 2.0, 2) plus " m". The test then unchecks the box, checks that the level field hides again, and checks that no messages were raised.